The names of the settings keys in the device store INTERNAL and the company store QXU_Grundlagen are defined again in each main-form source file, as file-local constants or as bare string literals. "AktualisiereAlle30Sekunden" appears in two files, and "IstFirstLoad" is written two different ways. If one copy is mistyped, the main thread quietly reads or writes a different entry and only gets the default back. I want each key name spelled once and used by all of the main thread's code. I also need a helper that strips characters with codes up to 32 from both ends of a text.

Today each part of TMainForm carries its own anonymous-namespace copies of the key names. The settings file has kAnzeigeSplitten, kUseGoogleMaps, kServerVersion, kDTLastLocalFullSync and others. The sync-control file has KeyLastSyncDate, KeyThreadIstRestart, KeyGrundlagenChanged and another KeyAktualisiereAlle30Sekunden. The login file has kMandantID, kUserKurz, kSyncVersion and kIstFirstLoad. ListenformNachListenLaden writes QStringLiteral("IstFirstLoad") inline. Readers such as GrundlagenLeseBool and InternalLeseBool take a default, so a misspelled key raises no error. It just returns the default, and then a flag like GrundlagenChanged would never be seen as set.

This header already holds shared key names at namespace scope, the KeyFTP... constants, as inline const QString. I follow that form so there is one definition across translation units without a separate source file. I group the names in their own namespace, Schluessel. That keeps them apart from the FTP keys and from any local constant that stays behind. The names keep exactly the stored spelling, including the lowercase threadIstRestart, threadRestartPos and threadRestartGesamt, because these strings are keys of data already on devices. Changing the spelling would orphan existing values. I comment which store each block belongs to, and note that IstFirstLoad is used as a company key as well. The sync thread keeps its own copies of the names it needs. I leave that as it is and say so in the comment, so nobody takes the namespace as its source.

Next to it I declare the static TrimSteuerzeichen in the class. QString::trimmed decides by isSpace, which is not the same set as "code up to 32": it leaves control characters such as NUL that are not whitespace, and it removes Unicode spaces above 32. The rule I want is exact: drop characters with code at most 32 from both ends, and keep everything inside. An empty input and an input made only of such characters both give an empty string. Where it gets called still needs a look as I wire it in.

In the other files I remove every local copy and switch each use to Schluessel::, including the inline "IstFirstLoad" literal. After that I search the project for any remaining literal of these names outside the sync thread, so no stray copy survives.

A test should pin down that each constant's value matches the stored key exactly, with the case of the thread keys included. For TrimSteuerzeichen it should check these cases: leading and trailing "\r", "\n", "\t", NUL and space are removed; '!' (code 33) stays; inner control characters stay; empty and all-control inputs give an empty string; a non-breaking space at the end is kept.